Letter dates stop working once the calendar passes a site's configured highest year. On a site with no date settings, or one set up years ago, leaving the date empty for today is refused in 1405 with a year-out-of-range message, because the ceiling is fixed at 1399 or whatever the setting says. Two-digit years are also read against a fixed 1388 boundary, not the current year. Today's year and the next should always be accepted, with a setting only raising the ceiling. The year list should offer those years, and a date typed with a four-digit year should still fit.

Right now `checkDate` takes the highest year as a two-digit string and judges the typed year through `fullYear`, which knows nothing about the present. A two-digit year below the lowest year becomes 14xx and anything else becomes 13xx. The ceiling is `fullYear(highestYear)` and nothing more. `dateShortcut` passes the setting straight through. When a site has no `[dates]` section, the settings reader falls back to "99" and "97". So in 1405 an empty date expands to 05/09/21, gets read as 1405, and fails against 1399. The user sees the year message and then the month message, and the date box is emptied. That is the "old site bound 99" row, which today expects refusal.

The cause is that both the ceiling and the two-digit reading are fixed, when they should depend on the clock. I'll make `fullYear` take a reference year and return the year with that ending that lies nearest to it. I start from the reference century and compare against the century before and after, so 88 in 1405 is 1388, 00 in 1499 is 1500, and 99 in 1500 is 1499. A small `YearRange` holds the reference, the lowest and the highest. `letterYearRange` sets the highest to the larger of the clock year plus one and the setting read around the clock. A setting can therefore raise the ceiling but never lower it, and a setting that is no year, such as "x", returns -1 and simply loses to the clock. `checkDate` then compares against the range. The other option the code suggests is to keep the string ceiling and just bump the fallback from "99". That would fail again the next time the calendar moves, and it would do nothing for sites whose init wrote "06".

The nearest-year reading has edges worth pinning down. In 1488, 40 reads as 1440, but 37 is closer to 1537 than to 1437, so it goes above the ceiling and is refused. The old lower bound still holds in the tests: 88 is accepted and 87 is refused in 1405. That row now refuses 87 because it reads as 1387, below 1388, not because it reads as 1487, so I rename it. The messages stay the same. A one-digit, three-digit or lettered year still returns -1, and `checkDate` only reads a year when the field's first two characters are both present.

Other parts have to change along with this. The settings reader should return empty strings when there is no value or the value is bad, so "no setting" is no longer disguised as "99" or "97". The year list gets `offeredLetterYears`, which returns the site's years, the working year and the next, and the clock year and the next. These are deduplicated as full years, sorted, and folded back to two digits, so 99 and 00 appear in that order across the century. Every caller of `checkDate` and `dateShortcut` in the letter windows needs a range built from the clock. The date box needs a limit of 8 characters. `foldTypedDate` turns a four-digit year followed by a separator, such as "1405/09/22" or just "1405/", into the two-digit form. It leaves "1405" and ddmmyy text like "140512" alone while they are still being typed.

The save path also has to judge a date typed without Enter the same way, so the window tests probably need rows for that. There, an empty date on an old site now succeeds, while a year after next is refused with both messages.

The tests should cover several things. The ceiling needs a table over clock year, setting and typed year, including the no-section case, a setting left behind by the clock, a setting that raises the ceiling, a setting that is not a year, and the century turn. `fullYear` needs its own nearest-year table. The offered list and the folding need their own cases. In the existing rows I derive the clock year from the today text with a small helper.